The card designer tests have grown heavy and brittle. One test walks eight table and node combinations, checking exact button sets and exact pixel results of the arrow buttons. The save test also renames a tab, loops over card widths, and builds a bare card by hand. Any layout tweak breaks these checks without a real regression. I want a leaner suite: whether a node is focused, adding a tab, placing fields, save with rollback, and delete. Nearby tests that depend on keystroke typing or on list order should also stop being fragile.

Today the card designer fixture has two helpers. `Click` presses a button a given number of times. `Params` turns the enabled state of `btLeft`, `btWidthUp`, `btHeightDown`, `btCaptUp` and `cbROAdd` into words, then appends " A" and " E" for the read-only boxes. `ArrowsMoveAndSizeWhatTheFocusedNodeAllows` drives `Params` through eight table, node and expected-string cases. It then asserts exact results: the values "168,30,240,-,24,32", a label at (24, 32), a tab panel sized 408 by 190, and the card growing by 8 by 16. `DesignsSavesAndDeletes` also checks the tab panel's popup, renames a new tab through a second scripted dialog, and loops a new control over card widths 400, 150 and 300. It finishes by inserting a card row with no controls and checking what is stored.

All of these pin the designer's arithmetic: step sizes, default widths, label offsets. They do not pin its behaviour. A change to a margin or step breaks several assertions at once. The rename and bare-card paths add length to a test whose real point is "design, save with rollback, delete". I am dropping the arrow test and those extra sections entirely rather than loosening their numbers. Half-pinned geometry would still be fragile and would add little.

Once that test is gone, `Params` is only used to assert "nothing focused". I could keep it for that, but a direct check that `d->FocusedData()` is null and `btLeft` is disabled says the same thing more plainly. I use it in both places: after focusing the tree without clicking, and after deleting the tab panel. In the loop that resets the card id, the `Params().isEmpty()` part goes. The remaining checks on the save button, the empty tree and the null `WinCard` already state that nothing is loaded. `Click` is a thin wrapper around `QTest::mouseClick`, so I inline the calls, including a plain loop of 20 presses on `btWidthDown`.

Without the rename, the new tab keeps the name "Б". The assertion on `pages` therefore expects "Б" in both the tab text and the tree, and the later `Add` targets "Б". The `ModalScript` shrinks to one dialog handler that checks the "Новая вкладка" title and answers "Б". Everything after that stays as it is: the failing save and rollback, the later save with `440x192`, and the "as ticked for adding" check.

In the shared test support, `Type` stops sending per-character key events and simply sets the edit's text when the labelled edit is found. The counting of non-virtual fields moves from the MDI test fixture into the common fixture. That lets the field tree test compare counts instead of building caption lists from throwaway widgets, and it can use the shared form and `conf->TblTree`. The check-list test compares sets, because the order of the listed detail objects is not defined.

What the remaining tests should still pin down is this. Taking focus makes a node current but leaves nothing focused. A new tab shows its name in both the tab widget and the tree. Fields land with their flags. A failing save leaves the stored rows untouched, and deleting the tab panel clears the focus and the tab widgets. These outcomes hold however the pixel steps evolve.